Reading planet reports spends too much time on two things it repeats for every line: integer fields are scanned twice, once to find the field's end and once to read its digits, and the check whether a planet's stored owner is the source player compares owner names as text even when the name was stored by an earlier line of the same run. Both should get cheaper. Results must stay exactly the same: the same values, the same conversion errors, and the same report winning for each planet, including when players share a name or a player is renamed between reports.

Today takeIntField first calls takeField to cut the field at its tab, then walks that text again. If the text has at most nine digits after an optional minus, it builds the value directly; anything else goes to StrToInt, and an empty field reads as 0. I want the digit loop to run straight over the line, stopping at the first non-digit or after nine digits. If it stopped at the end of the line or at a tab, having read at least one digit, that is the value, and the line moves past the tab. Any other stop falls back to takeField and StrToInt, so every odd case keeps its current handling.

The risk is at the edges of that fast path. A lone "-" reads no digit and must still reach StrToInt with its error. "123456789" is taken directly, but "1234567890" stops the loop at nine digits with a digit, not a tab, next, so it falls back and keeps StrToInt's range handling. "2147483648", "-2147483649", leading zeros, "+5", spaces on either side, "12a", "123456789a", "1\r", a high byte and an empty field all need to come out as they do now. Instead of listing expected values by hand, the test takes the field with NextField, runs StrToInt on it (0 when empty), and requires NextIntField to produce the same value, the same EConvertError message, and the same rest of the line. Each form is tried both as the last field and followed by "\t3\tx", because the fast path moves the line itself and not through takeField.

The owner check is the second cost. ReadPlanetReport decides whether a planet's stored owner is the source player by comparing p.Owner with the source's name as text. Within one run, PendingDetails probably stores the owner QString a line carries, and that QString shares its data with a player's name (or with UnoccupiedName for player 0). So I will record in PendingDetails, for each planet, which player's name was stored, with -1 when none. Each report then works out once per player whether that player's name matches the source. For each planet it only has to check that p.Owner still points at the same data with the same size. If it does, it uses the precomputed answer; if it does not, it compares the text as before. I prefer checking the shared pointer over trusting the recorded index alone, because a name can change between reports.

That rule must work across reports, which a one-report test cannot exercise. A new test keeps one PendingDetails for a whole run of reports on Gamma. It checks Source, Age and Population after each one, then calls apply and expects no messages. The cases cover: the owner's own report winning at equal age in either order; ownership passing between Orcs, Elves and Zoë's player; a player 6 also named Elves, so that the player recorded is not the source even though the text matches; player 3 renamed to Dwarves just before the last report; and a namesake renamed while the source keeps the name.

Those renames are exactly where a stale index would lie. The owner text stored earlier no longer shares data with the renamed player's name, so the code must fall back to comparing text rather than reuse a cached answer. These cases pin down that fallback.

PendingDetails needs the new per-planet owner record, sized to the planets and filled with -1, plus an accessor for the reader. Where lines store owners, the record has to be written, which I still need to trace through the merge code. The existing single-report test should keep passing unchanged.